The life-span callbacks and UI task execution assume they run on the engine's UI thread, but nothing checks this. A callback arriving on the wrong thread would corrupt surface state silently. We want such cases caught and reported at the entry point.

OnAfterCreated and OnBeforeClose read and mutate Surface fields such as browser and create_pending with no locking. TaskExecute runs arbitrary UiTask bodies the same way. All of this is only correct if the engine calls them on the thread that runs its message loop. That is the thread entering RunBrowserProcess. Today a misrouted callback would quietly race instead of failing loudly. Adding mutexes to Surface would hide the real contract. I would rather assert the thread once at each entry, with a short label naming the site, so any report points to the offending callback.

The browser process has to record its thread first, in RunBrowserProcess before anything else. It should also note when cef_initialize succeeds, probably so the check can tell startup from real engine callbacks. The check has to run before SurfaceFrom and before any early return on a null browser. A test should cover two cases: calling a callback from a different thread trips the check with its label, and calling it on the recorded thread passes.